The sync client should count a write as done only when the real server answered it. Today the test server can fake only one bad answer: an HTML page in place of a 2xx body. Nothing tests a JSON array where an object is expected, a 2xx with no body, or a cut JSON body on an answer that normally has none. Such writes could be dropped from the queue and never reach the server. Separately, the test server rejects branch and tag names that contain "/" (such as "feature/x"), and it decodes names a second time, so a literal "%41" in a name becomes "A".

Right now the post-routing handler in `TestSyncServer::routes` does one thing. In `Hostile::htmlBody` mode it swaps every 2xx body (except `/health`) for an HTML page. It also erases and resets `Content-Length`, so the client sees an HTML answer and not a cut one. No other hostile mode touches 2xx bodies there. That leaves the client's checks on answer shape and presence untested. A captive portal or proxy could return any of these, and a client that accepts them would drop the queue entry, so the take never arrives.

I'll add two modes to the `Hostile` enum in the header. `wrongShape` answers with `["ok"]`, and `emptyBody` answers with nothing. I'll also widen `malformedJson`: if a 2xx answer has an empty body, it gets the cut `{"stored":tr`, the way a proxy might truncate an acknowledgement. Answers that already carry JSON are probably cut elsewhere, so this branch only fills the gap for bodyless ones. All four replacements need the same length fix. Rather than write it four times, I'll pull it into a small local lambda and test the status and `/health` conditions once with an early return. I'll read `hostile_` into a local once, so each answer is judged against a single mode even if a test changes the mode meanwhile. Whether `hostile_` is atomic still needs a look. One edge case: an emptyBody answer to a write that normally has no body must still pass, because that is a valid answer. Setting an empty body on a 204 should be harmless, but I'll check how httplib treats it.

The branch PUT and tag DELETE routes match the name with `[^/]+` and then call `httplib::detail::decode_url` on it. I'll change the pattern to `(.+)` so names like "feature/x" reach the handler. I'll also use `request.matches[2]` as it is, since the path is already decoded and a second pass changes a literal "%41". I still need to check that no other route under `/branches/` or `/tags/` now clashes with the greedy match.

The tests should pin down a table of writes against modes. Under none, every write is done. Under htmlBody, malformedJson and wrongShape, no write is done. Under emptyBody, create-song and the uploads are done, but pushes of commits, branch head and tag, whose protocol answer has a body, are not.

Through the queue, a fragment upload refused under htmlBody should stay queued with `retryCount` at least 1. After the server turns normal it should drain, and the orchestrator should then report the fragment as synced.